The Stems test file does not match the project's house formatting. It still has the old include order, and a few lines run past the column limit. With a new test suite being added alongside it, the test sources should all read the same way. They should also pass a formatter check with no changes. The test behaviour should stay exactly as it is.

The file opens by including MediaFixtures.h before Stems.h. The formatter's convention puts the header under test first, so Stems.h should lead and the fixture header should follow it. Among the other test files being touched, the TakeComposer tests get the same reordering. Two statements are too long for the limit. One is the fixtures::writeMovie call, where audioStart trails the staircase lambda on a single line. The other is the ASSERT_TRUE around setFileTime in AChangedMovieGetsNewStems. I'll put audioStart on its own line. I'll break the assertion after its opening parenthesis, which is how the formatter wraps an argument that won't fit.

This is whitespace and ordering only. Reordering includes could in principle expose a header that isn't self-contained, so I'll make sure the file still builds. No assertions, expected file names like take-1234-ch0.caf, or fixture parameters change, so no new test is needed. The check is simply that the suite builds and passes as before and that the formatter leaves the file alone.